Rows sent from a monitor's command list do not follow the monitor's encoding. A CP949 monitor, which is what a Korean bench's device uses, should send every row as CP949 bytes, the same as typed keys. A Latin-1 monitor should send Latin-1. Today a character the encoding cannot hold is replaced with "?", so the device receives a character nobody sent. Instead, such a row should send nothing at all, and the user should be told which row and which character could not go out.

At present, text bound for the link goes through `EncodeText(text, encoding)`. It sends CP949 when the view's encoding is CP949 and UTF-8 in every other case. A character CP949 lacks becomes "?". That replacement quietly damages what the device receives, and nothing covers Latin-1. The typed-key path in `OnChar` and `WriteNotice` both use it, and the command-list send path probably does too, or else it sends the file's raw text. I want a single conversion that reports whether anything was unencodable, `LinkText` returning a `tsl::EncodedText` with `nUnencodable`, and I want every caller to decide what to do with a failure. Adding Latin-1 as one more branch in `EncodeText` would keep the "?" substitution, so I am dropping `EncodeText` along with its test.

The callers need different policies. For typed keys, nothing is sent: the program beeps and the status bar shows the offending character, found with `CharacterAt`, and the codec name. A notice falls back to UTF-8 so the text is not lost. A command-list row should work like typed keys, but the feedback goes through a message and names the row, "전송 N". No byte of that row may be sent, not even the encodable "A" that comes before the emoji. The command-list send code still needs a look to route it through the same conversion.

The test runs over three encodings, 2 (CP949), 3 (Latin-1) and 1 (UTF-8), setting `RecvEncoding` each time. It checks that the exact bytes arrive, including the `<0D>`/`<0A>` escapes. For the two narrower encodings it then sends "A😀" from row 3 and checks two things: the message text is exact, and nothing reaches the pty. UTF-8 can encode everything, so it skips the refusal case.